Callers throughout the code read and even write a database's layout record directly through its public `info` member, so anything can change field definitions or filter rows behind the database's back. Reads should go through an accessor, and writes should go through the database's own setters, so the object controls changes to its layout.

Today `CorvalinPDB` exposes `info` as a plain member. The sync code in `OneDatabase::DesktopToHandheld` and `TwoWay` reads `Desk().info` for `FormatVersion` and checks the `backup` flags of both sides. Elsewhere, the converters, forms, alarms and tests read it the same way. A few places also mutate it in place: a test helper edits `info.fields[j]` through a reference, and a benchmark edits `info.filterRows[0]`. I want every read to go through a const `GetInfo()` and every write to go through a setter. That lets the member become private later. Changing only readers would leave the writers compiling against a member I mean to hide, so they have to change as well.

In this file every use is a read, so each one becomes `GetInfo()` and behaviour does not change. The writers copy the row or definition, modify the copy, and store it with `SetFieldDefinition` or `SetFilterRow`. Those setters should do the same thing the old in-place write did, and that still needs a check. Existing tests should pass unchanged. A test should pin down that a field defined through the helper reads back the same way through `GetInfo()`.